The kt7150-ports tool can list devices, show and set each port's settings, and print a test receipt. It has no way to ask whether a port's printer is actually there without printing something. Before an installation, or when a till stops printing, I want to check LPT1, COM1 and COM2, or just one of them, and see for each whether it is ready. I want what the printer or queue reports, and a hint at what to try when it is not ready. The tool should send nothing to the printer and exit 0 only when every port asked about is ready, so scripts can rely on it.

Today main dispatches list, show, set and test. Test is the only command that touches the printer, and it prints a receipt. Errors while opening a channel surface as ChannelError, which gets a hint to run list. Nothing reports a port's state without writing to it. The help text, the positional argument description and both usage errors name only the four commands.

I am adding a status command that takes an optional PORT. For the actual probing I am relying on a ports::StatusOf call in a new status header. It takes a port's settings and kt7150::kStallTimeout and returns a PortStatus with a ready flag, a one-line text and a list of advice lines. That keeps the knowledge of tcp devices, serial and parallel devices, and CUPS queues in one place rather than in the command-line code. The command itself only picks the ports, prints one line per port ("NAME  ready|not ready  text"), prints each advice line indented by four spaces, and combines the ready flags. It reads settings through forms::ReadPortSettings and looks each port up with settings.Find(port.name). That presumably yields settings for every known port, but I should check that Find never returns null for a name in kPortNames.

Edge cases. An unknown port name such as COM3 fails with kUsage, the same wording the rest of the tool uses for bad ports. More than one operand falls through to the "not a command" message, because the dispatch only accepts zero or one. A port that is not ready makes the whole run return kFailed, but the other ports are still reported. A device that cannot be opened is a not-ready result, not a thrown ChannelError. Otherwise the run would stop at the first bad port, so StatusOf must catch that itself. The usage and "no command" messages, the description text and the positional argument help all need status added.

I considered reusing Test's path and opening the channel, but that writes bytes. Status must write nothing, so a separate probe is the right shape.

Tests should pin down the following:
- the exact output for a listening tcp printer, a refused port with its advice, a pseudo-terminal that opens, and a missing device with its advice
- exit 1 when any of those ports is not ready, and 0 for a single ready port
- the loopback printer seeing only empty streams, and the pty receiving nothing
- exit 2 for COM3
- for a private CUPS server, queue states such as idle, stopped with a reason, refusing jobs, and a missing queue, each with its exit code